The export tests and the list-preview benchmark each carry their own identical helper that reads the process's current resident memory from /proc/self/status. The two copies can drift apart, and the figures the test and the benchmark report could then stop being comparable. There should be one shared way to read current resident memory, next to the existing peak-RSS figure that the benchmarks already share.

Right now the export test file has a file-local residentMb() that opens /proc/self/status, finds the VmRSS: line, parses the kilobyte figure and divides it by 1024. It returns 0 when the file can't be opened or the line is missing. The preview benchmark's anonymous namespace holds an identical copy. The shared benchmark support code already offers bench::peakRssMb() from getrusage, and current RSS belongs beside it. peakRssMb() can't replace it: previewGivesMemoryBack needs memory before, during and after the preview to show that memory is given back, and a peak value never falls. I'll move the function as it is into the support source, which needs <QFile>. I'll declare it in the header with a note that it gives VmRSS in MB, or 0 where it can't be read. The parsing and the 0 fallback stay exactly as they are, so on systems without /proc both callers still get 0, as before.

The test then includes BenchSupport.h and calls bench::residentMb(). The benchmark drops its copy and calls bench::residentMb() for both its before and after readings. The test target probably needs the support source linked in, which I still have to check in the build files. Behaviour doesn't change, so the existing previewGivesMemoryBack assertion, including the 492-page count, is the check that still pins this down.